The benchmark scenes can't tell how the hidden-line code handles detail that is spread across the view versus detail packed into one small spot. I want a generator that places a few large quads spanning the whole scene at its back and many small quads in front of them. There should be a spread variant and a clustered variant that otherwise look alike at their own scale, so that both give about the same number of overlapping box pairs and can be timed with one and with more threads.

Today the benchmark generators are RandomQuads, which scatters quads through a box of a given half size, and OverlappingBoxes and CubeGrid. None of them separates large occluders from fine detail. Nothing lets me hold the overlap count steady while I move the detail from the whole view into a tiny region. Without that, a slowdown on clustered input can't be told apart from simply having more overlapping pairs.

I'll build on RandomQuads rather than write a second random-quad routine. I generate polygons minus 20 quads in a box of half size 1 with seed + 1, then map each point into its region. For the spread variant, the width is halfSize and the centre is 0.3·halfSize forward in z. For the clustered variant, the width is halfSize·1e-3 and the centre is off to one side. The scaling is uniform in x and y, and depth is flattened by 0.3, so the clustered cloud is a shrunk copy and the overlap structure matches. The 20 spanning quads come first from the main seed. They sit at z between −0.5 and −0.95 times halfSize, each slightly tilted by small random offsets and wound counter-clockwise seen from +z. That matters because the view benchmark sets ClockWise to 0.

There are edge cases. If polygons is below 20, the small-quad count clamps at zero and the reserve uses the larger of the two numbers. The header needs a declaration with a comment, and the runner will register "spread" and "clustered" at 25k to 100k polygons. A check should pin down that the output has max(polygons, 20) quads. It should also check that the clustered small quads all fall within halfSize·1e-3 of their centre in x and y.